Once a battle has reached its last turn and ended, pressing Next Phase again plays the ending a second time. The end box and the command report come back, and the phase moves on. Pressing Next once the battle is over should do nothing except say on the status line that the battle has ended and that File New starts another. Starting a new battle afterwards must clear the ended state, so the new battle is neither blocked nor shown as completed.

Today `OnPhaseNext` checks remote control and the AI mode, then advances. Nothing looks at `_game_over`, so after the last turn ends, another Next runs `AdvanceNext` and `EndOfPhase` again and replays the ending. I'll add an early return in `OnPhaseNext` that shows an `ErrorMessage` about the ended battle. I'll also put a guard in `AdvanceNext` itself, because phases can be advanced from other paths, such as a peer message or a step, that never go through the menu handler. Guarding only the menu would leave those paths open.

The flag then has to be cleared whenever a battle is read. Otherwise File New after an ending would find the new battle blocked and possibly labelled "(Completed)". `PhaseMenu::Startup` is where every read passes, so I'll reset it there. I'll also reset it in `FileMenu::NewScenario` and `OldBattle` next to the `_in_replay` and `_in_pause` resets, so the state is clean before the load proceeds.

The existing turn-menu test already drives a battle to its ending. After the ending box it should press Next and expect no box, no modal dialog, an unchanged position, and a status line containing "Battle has ended". Then, with the window marked unchanged and kessick.scn queued, it should run `ID_FILE_NEW` and check that `_game_over` is false and the status line lacks "(Completed)". The test needs `shell/Commands.h` for `ID_FILE_NEW`.